The platform layer has no way to take files dropped on a window, and worker threads give no means of knowing when they have finished. Dropped local files should reach the program as they do on Windows, with WM_DROPFILES. Tests and shutdown need to know when workers and their posted messages are finished, and any thread needs to see whether a busy cursor is showing.

This internal header defines the handle structs (HDC__, HINSTANCE__) and a few helpers, such as WaitCursorDepth. There is no HDROP to carry a drop, so DragQueryFileW and DragFinish have nothing to point at. I am adding an HDROP__ that holds the dropped paths as u16strings. The dialog widget allocates it on drop and posts WM_DROPFILES, so the drag ends before the program acts on it. The receiver or DefProc then frees it with DragFinish. If the post fails, the widget frees it at once, so nothing leaks.

Posting needs a message queue to exist. I am declaring OpenMessageQueue, which is created on the UI thread with the first window or worker, and CreateDialogWindow calls it. The test harness has to know when the work is done, so it needs RunningThreadCount, PendingMessageCount and a bounded WaitForThreads. Application exit probably uses the same wait with a short bound. BusyWindowCount must be readable from worker threads, so it probably wants an atomic counter. A test should drop files and check the count and paths through DragQueryFileW. It should also check that Click returns only after the workers are done.